When the controller holds an edge value the dialog would refuse, for example one written by another tool, the dialog warns about it even though the user never typed it. Such a value should be shown as it is and marked red, never warned about. Only values the user actually enters should be checked.

Today editConfiguration is wired to the model's dataChanged and checks every change to a value cell. markChangedValues sets a background on each cell, and that colouring itself comes back through editConfiguration. restoreValue's setText of the controller value comes back the same way. So a refused entry puts back the controller's out-of-range value, and that value is then checked again and warned about. Out-of-range controller values are also painted as matching.

I want editConfiguration to take dataChanged's roles and act only on text changes. Text means an empty list, DisplayRole or EditRole. Filtering on roles is cleaner than relying on "same brush reports nothing" to end the nesting. The filter does not cover setText from restoreValue, so I need a restoringValue_ flag in the header, set around that call. markChangedValues should also use checkEdgeValue, so an unacceptable controller value shows red. A test should check the following. Typing another cell gives no warning. Typing the bad cell warns once and keeps 200 in red. DownLoad still sends 200.